Each run of the coupling pass writes per-sample rows that the alone-string stepping later reads back. These are each course's coupled share, its injection and its polarisation-nut value. For courses that are not busy, the injection and nut rows are only the course's rest values copied into every sample. The coupled share is just the course's weight times the run's bridge sum. Every run therefore stores three full run-length rows for every course lane, which wastes memory traffic in a hot loop. The stepping should give the same output while that redundant per-sample storing goes away.

Right now couplingPass builds bridgeSum in a local array on the stack. For every sample and course lane it stores coupled as weight times sum. It also stores the rest injection and rest polarisation-nut values into r.injection and r.polarisationNut. StringKernelAlone's stepSamples then reads r.coupled, r.injection and r.polarisationNut at [tu][c]. Those stores are repeated work: coupled can be rebuilt from r.weight and a per-sample bridge sum, and for a course that isn't busy the other two rows only repeat one scalar each.

My plan is to move bridgeSum into CourseRun so it lives past couplingPass, drop the coupled row, and have the resonance input take r.weight[tu][c] * r.bridgeSum[tu]. For injection and nutward, I'll give Stretch a pointer and a stride. For a busy course (s.courseBusy[c] != 0), the pointer is the start of the run rows at [t][c] and the stride is one row, kMaxCourseGroups * kGroupLanes. Otherwise the pointer is s.restInjection + c or s.restPolarisationNut + c and the stride is 0, so every sample reads the same value. That keeps one code path in the stepper with no branch per sample. I could template on busy instead, but stepSamples is already instantiated four ways and a stride costs next to nothing.

One risk: with the rest stores gone from couplingPass, the injection and polarisationNut rows of busy courses have to be written somewhere else for every sample. I still need to check where busy courses fill those rows. The new comment in CourseRun says they are of busy courses only. Also, courseBusy must agree with what that writer assumes, and it has to be valid when StringKernelAlone runs. A test should compare output for busy and rested courses, and across runs where a course switches state, against the previous behaviour. It should also include a nonzero t offset, so the busy pointer's starting row gets checked.